When a vision-language model comes from an older conversion that also quantised the vision tower, image understanding drifts noticeably. The Qwen2-VL tower's integer matrix products take their input codes at whatever width the text side uses. With 8-bit codes, the rounding happens again in every block, and over the tower's depth it adds up to errors of several percent in the final logits. The vision tower, including its patch merger, should keep full-width 16-bit input codes for its quantised products no matter what the text model prefers. The SigLIP tower should get the same treatment.

Right now the Qwen2VLVisionTower constructor gets every projection straight from weights.linear with the trailing true argument. That covers qkv and proj in each block, gate/up/down or fc1/fc2 depending on gatedMlp, and the two merger layers mlp.0 and mlp.2. If the checkpoint stored those weights quantised, the resulting kernels::Linear runs integer products using whatever input-code width the text path picks. When that width is 8 bits, the activations are re-quantised coarsely at every block. The tower is deep, so the error does not average out. It compounds, and the image features reach the language model already distorted by several percent.

Each Linear can state a preference for wide int8 input codes through setPrefersWideInt8Codes. I want to set that on every tower product and leave the global text setting alone, because the text model may really benefit from 8-bit codes and only the tower suffers. I'll write a small local lambda, linear, that calls weights.linear with the existing true argument, sets the flag, and returns the Linear. All the call sites go through it, so no projection gets skipped, and that includes both branches of the gatedMlp split and the merger. The norms need no change. For dense weights the flag probably has no effect, but that is worth confirming in the Linear implementation.

The SiglipVisionTower has the same structure. Its per-layer q/k/v/out and fc1/fc2 get a similar lambda that takes the layer index and name. Its position embedding is also loaded through weights.linear, but with false, and it is read row by row and never used as a product, so it stays as it is. I still need to check how the text-side setting and the per-Linear preference are combined, so that the flag actually wins when the text path asks for 8-bit codes.

For testing, the key case is a model whose tower was quantised by an older conversion, run with the text products set to 8-bit codes. Tower outputs, or final logits for an image prompt, should stay close to a 16-bit-code reference, well inside the several-percent gap. A unit check that each constructed tower Linear reports the wide-code preference, in both the gated and ungated MLP layouts, would catch any call site that gets missed later.